Every COM class in the faceter, topology and persistence modules is registered by a hand-written function that fills in a registration struct at runtime. This repeats the same code for each class. Each class's registry keys should instead be stated once, as constant data in its module's class table.

Right now `RegisterTesselator` builds a `ClassRegistration` at runtime. It copies `CLSID_OVTesselator` and sets the description, the ProgID "OVTesselator.OVTesselator.1" and the version-independent "OVTesselator.OVTesselator". It turns off `independentHasClsid`, keeps CurVer, and sets "Apartment" and programmable. It leaves `progIdHasClsid` at its default of true. The struct holds `std::string`, `std::optional` and `std::vector`, so it cannot be a constexpr literal, and that is why every class needs its own wrapper function. The registry header is switching `AddClassRegistration` to take a `ClassDescription`: plain pointers plus a `keys` bitmask. This function would then no longer compile, so it goes.

Its replacement is probably a constexpr description in this file with `kProgIdClsid | kIndependentCurVer`, `programmable = true` and the default threading model. That matches what the faceter does for `kFaceter`. I still need to check that `TesselatorClassEntry` passes it to `MakeClassEntry`. I am not keeping a thin wrapper function, because the whole point is table data. Any extra keys a class needs can go through `ClassKey`. A test should pin down that the generated script for the Tesselator is unchanged. It must still write ProgID\CLSID and the independent CurVer, must not write the independent CLSID subkey, and must keep Apartment and Programmable.